The run report currently works out which data set a Details row belongs to by matching the first letter of a record cell against each data set's type letter. Data set identity therefore depends on the display text of a cell. If the type letters collide or the cell text changes form, conflicts and copied counts get filed under the wrong data set or dropped entirely. The Details row now carries its data set and per-side keys directly. The report should use those instead, and conflict entries should still show the same "A1234"-style cell text the grid shows.

Right now `dataSetOf` takes the wizard, picks whichever of `primaryCell` or `secondaryCell` is non-empty, and scans rows 1 through `DataSetTable::RowCount` of the wizard's data set table. It looks for a `TypeCode` equal to the cell's first character and returns the matching entry in `report.dataSets`, or nullptr if nothing matches. `noteAnalysis` and `noteSynchronised` both depend on it. `noteAnalysis` also copies the raw cell strings into each `ConflictReport`. With `DetailsRow` now holding `dataSet` as an int and optional `primaryKey`/`secondaryKey` in place of the cells, that letter lookup can't compile. It was also fragile, because it inferred structure from a display string.

The new `dataSetOf` only needs the report and the row. It bounds-checks `row.dataSet` against 1..`DataSetTable::RowCount` and indexes `report.dataSets` at `dataSet - 1`. Out-of-range values, including the default 0, return nullptr, so callers keep their existing skip behaviour. The wizard parameter goes away from `dataSetOf` itself. `noteAnalysis` and `noteSynchronised` still take it for other reads such as `details()` and `summary()`. I thought about keeping the type-letter lookup as a fallback, but the other call sites that did the same thing (mass-deletion counting, the sync applier, record-state noting) are moving to `row.dataSet` too. A second source of truth would only invite disagreement. For the conflict text I'll call `recordCellText(row, RecordSide::Primary/Secondary)` instead of rebuilding "letter plus key" here. That way the report matches the grid and corvane-cli, and a side without the record comes out empty, as before.

Tests should check several things. Conflicts and `copied` counts should land in the data set given by `row.dataSet`. A row whose `dataSet` is 0 or above `RowCount` should be ignored rather than crash on `at()`. A conflict with one side missing should report an empty cell for that side. Cell text in `ConflictReport` should still read like "A1234".